Popup rules only act after a page's new window already exists. They have no chance to look at the request first and decide whether the window should open, open marked as a popup, or be dropped. Blocked popups should never appear. The rules need the request's details to make that call before the window is created.

Today the header describes a new-window request as it reaches NewWindow2, with fields such as userInitiated. It has nothing for a decision taken before that point. I want IPopupRules to gain an EvaluateNewWindow hook that sees the opener and the request ahead of creation. That hook needs its own description of the request: url, name, openerUrl, features, replace, flags and time. It also needs a three-way answer: allow, mark as popup, or block. A bool would lose the mark case, so I'm using an enum. The flags keep the familiar numbering, 0x2 for user-initiated and 0x20 for an HTML dialog. That way the rules can read them as they would elsewhere.

The engine gives no window name and no features, and it has no script-opened HTML dialogs. So name and features stay empty, and the dialog flag is never set. I'm documenting this so nobody relies on those fields. With no rules installed, the default must be Allow. The control site probably has to fill in this request and act on the decision before NewWindow2 fires. Tests should check three things through the fake's FireNewWindowRequest: Block gives no control, Mark opens the window marked as a popup, and user-initiated requests carry 0x2.